The registration-server query (connect, ask for "FirstItem" and then "NextItem" until the list ends, then hang up) exists only inside the lookup dialog. It reads its host and port from the dialog's edit boxes and writes straight into the dialog's list widget. So the DNS code pulls in Qt Widgets, and its tests need a live dialog, single-shot timers and fake double-clicks just to check a plain TCP exchange. I want that exchange usable and testable with no window: given a host, a port and a per-line timeout, it returns the entries or reports that nobody answered.

Today `TDnsAccessForm::QueryRegistrationServer` does all of the work. It parses the text of `AllocationServerPortEdit` and falls back to 50001 when the text is not a number from 0 to 65535. It clears `AllocationListBox`, points `AllocationClient` at the host from `AllocationServerIpEdit` with `ConnectTimeout` set to 0, and returns false if `connect()` throws `ETcpClientError`. Otherwise it sets `ReadTimeout` from the `LineReadTimeout` member, which defaults to 5111. It then loops while connected: it writes the request and reads a line, stops when the line does not start with "> ", and otherwise adds the line to the list box and switches the request to "NextItem". An error during reading is swallowed, so a silent server simply ends the list. Finally it disconnects and returns true. The protocol logic is fine. The problem is that its inputs and outputs are widgets.

I'll pull the exchange out into a free function in the DNS module. It takes the `TcpClient` by reference, the host, a `quint16` port, the line timeout and a `QStringList` to fill. It returns the same bool as before. Passing the client in, rather than creating one inside, keeps the caller in control of the connection object and lets a test check `connected()` afterwards. I considered keeping the method and just giving the dialog a test hook, but that leaves the widget dependency in the core header. Once the exchange stands alone, the header no longer needs `QDialog`, `Localizer.h` or the widget forward declarations.

Port parsing and the 50001 fallback belong to whoever reads the edit box, so the function takes an already valid `quint16`. The dialog, wherever it ends up living, has to keep doing that parsing and then copy the returned entries into its list box. I still need to look at where the form and its `GetIpAndPortFor` should go. The header comment should keep naming `TDnsAccessForm` as the lookup window so readers can find it. The dialog-driven tests move with the form: the case-insensitive lookup, the double-click pick, and the reject that saves the edited address to DNS.ini.

There are edge cases in how the entries list behaves. It must be cleared at the very start, before the connect attempt, so a caller never sees stale entries, even when the server is unreachable and the function returns false. The terminating line that lacks "> " is not added. A read timeout from a silent server is caught, and the call still returns true with whatever lines arrived, which may be none. The client is always disconnected on the success path.

For tests, I'll use a `LineServer` that serves two entries, and start with a list that already holds "left from before". The call should return true, and the list should equal exactly the two entries. The server should have received "FirstItem", "NextItem", "NextItem", and the client should be disconnected. A second test uses a silent server with a 200 ms line timeout; it should return true with an empty list. Reusing the same client against a port whose server has already closed should return false and leave the list empty. That last check does not pin down that clearing happens before connecting, since the list is already empty from the silent-server call.

None of these tests needs a dialog any more, so the widget includes and `QTimer` leave this test file. The `DnsIniEdgeCases` checks for reading and writing the settings file stay as they are.